Today the tool says how fast a card writes, but not what that means for a dashcam. People buying cards for dashcams think in SD speed classes (C10, U3, V30 and so on) and in recording bitrates in Mbit/s. They cannot easily translate our MB/s figures into either. I want the results to name the speed classes the measured sustained write meets. With `--dashcam PROFILE`, which takes a preset or a list of Mbit/s rates, the results should also say whether each recording channel is fit, marginal or not fit, and roughly how many hours the card holds. The safety margin should be a rule users can set.

The verdict code judges statistics against rules. The result cells colour figures, and the rules store reads, limits and parses typed-in values. None of it knows about SD speed classes or dashcam bitrates. The hard part is units. The SD classes count MB/s of 10^6 bytes and bitrates count Mbit/s of 10^6 bits, but this program reports MB/s of 2^20 bytes. Reading "30 MB/s" as our MB would put a card a class too high. So the mapping has to convert the class thresholds exactly. C2 starts at 2e6 / 2^20 = 1.9073486328125 of our MB/s, and V90 at 85.8306884765625. Each class should be met from that boundary on, not from a rounded figure.

I could hardcode rounded thresholds in our units, but then cards sitting on a boundary would be misjudged. I would rather compute the thresholds from the decimal definitions and test both sides of each one. One row sits exactly at the boundary and one sits 1e-9 below it. The row below should drop to the next class down, or to nothing under C2. A plain 30.0 of our MB/s should read as V30 U3 C10, and zero should meet no class at all.

A channel is judged on the same converted scale. Below the bitrate it is not fit. From the bitrate up to just under bitrate times margin it is marginal. From bitrate times margin on it is fit. 12 Mbit/s is 1.430511474609375 of our MB/s, and 50 Mbit/s is 5.9604644775390625. The tests should pin these exact values and values just beside them: 5.96 must fail for 50 Mbit/s, and 8.9406967163085 must stay marginal at a 1.5 margin. With a margin of 1, the bitrate itself passes.

The assessment reads the rows of a results table: the card total first, then the streams when there are several. With one stream the card total is the stream. With several streams, each channel is judged against its own stream's sustained figure. The overall verdict is the worst channel. If the profile's channel count differs from the stream count, nothing can be paired, so the profile stays unjudged. The channels stay unmeasured and the verdict stays Pass. The hours estimate comes from capacity and total bitrate (36e9 bytes at 20 Mbit/s is 4 hours). It should appear even without a test. An empty profile means no dashcam part at all. Profile text with spaces around comma-separated rates, such as " 50, 12 ", must parse.

The margin becomes a rule, dashcamMargin, in the store. It needs its round-trip entry in the unusual rules (2.25) and a limit on load. A margin below 1 would call a card fit below the bitrate, so a stored 0.5 should read back as 1.0.

Around this, judgeRun needs the card capacity so it can store the assessment in its results. The JSON report gains the profile spec in its settings, plus speed class and dashcam objects with nulls where nothing was measured or judged. The command line needs the --dashcam option, with "list" printing the presets and clear errors for bad rates or unknown presets. The results table needs lines for the speed class and the coloured dashcam verdict with its reasons. The tests live with the verdict tests, so that file now includes the new dashcam header.